A picture picked with "参照" in the layout editor is decoded and handed to the item without counting the pictures other items already hold. Only a load's own pictures count against the single picture-memory ceiling, and a new load stops counting the ones before it. A pick can therefore push the program past its memory bound.

A pick whose decode cannot fit beside every picture still held should be refused. The message dialog should say it is over the budget, and the page should keep its file name and current picture. Once another item lets go of its picture, the same pick should be accepted.

Today the queue's ceiling covers the decodes running plus m_handedOver, which counts only what the current load has handed over. BeginLoad resets m_handedOver to zero on the assumption that the new load's pictures replace what the items held. Anything asked for outside a load is invisible to that sum. That includes an item read again for a new size or placement, and the editor picker behind Button_BackGround_ImageFile_Reference. Pictures from an earlier load that items still hold are invisible too. So the ceiling does not actually bound memory.

My fix is to count a picture by what it owns, from hand-over until its last holder drops it, whatever asked for it. The other work introduces a ledger that the handed-out images keep alive. The queue exposes PicturesHeld() from it and drops the BeginLoad reset, so earlier pictures count until they are replaced. I prefer this to patching a separate tally into each caller: callers forget, and only the image itself knows when it is truly released. A release can happen on any thread, so the ledger's callback queues a single Pump on the queue's thread, guarded by an atomic flag, rather than pumping inline.

For the picker page, the existing path already shows failures in the message dialog with type 2 and leaves the edit untouched. What I need to confirm is that an OverBudget result from a single read reaches that same path. The text should be PictureFileStatusMessage(OverBudget, file name), with only the file name shown, as in the earlier pick test. The page must not overwrite the FileName edit or the item's front picture on refusal.

Edge cases: a refused read asked again must not repeat its status line. A read that fits beside the held pictures but not beside a running decode should wait rather than be refused. The destructor must clear the release callback, because images outlive the queue. WaitForPictures also has to sleep between events instead of spinning at a fixed slice, so that workers and room checks get a turn.

For the test, I set up a real holder item with a 400×300 noise picture and wait for it to load. I then set the ceiling to exactly PicturesHeld() plus the picked file's decode size, minus one byte, with a scope guard that restores kDefaultPictureMemory. The first pick must give one type-2 message with the OverBudget text for "picked.png", and "keep.png" plus the 5×5 green image must stay. After the holder's front image is cleared, the same pick must produce no message, put "picked.png" in the edit, and give the item a different, non-null picture.